With InkDisplay switched off, the veil overlay hides all ink completely. A teacher who turns display off to work on one word loses sight of everything else on the board. Ink written while display is off is kept but not shown. We want the ink to stay visible, clearly faded, whenever InkDisplay is off. That covers ink drawn before the switch and ink drawn during it. Turning display back on should restore full strength at no cost.

Right now, paintEvent in VeilWidget only blits the cached image when m_layer.settings().inkDisplay is true, so with display off nothing but the lasso is painted. drawSegment still draws every new segment into the cache, but it only calls update on the segment's rectangle when inkDisplay is on. That is why ink written while display is off exists in the image but never reaches the screen. I could keep a second, faded cache or redraw strokes with a translucent pen. But the cache already holds exactly the ink to show. The simplest fix is to always blit it and set the painter's opacity to a fixed low value when inkDisplay is false. I'll pick something like 0.35. Then I reset opacity to 1 before paintLasso, so the lasso itself is never faded. drawSegment must always call update, or faded ink drawn live would not appear.

The header comment and the setting's comment should now say "faded" instead of "hidden". The test should switch display off and draw a second stroke. It should then check that no pixel is pure ink colour, and that both strokes' centres fall between the board colour and the ink colour. It should also check that the canvas still shows through beside the ink, the point count is unchanged, and full colour returns once display is on again.